Watermarked exports go wrong in two ways today. First, with some encoders such as VP8, the export fails outright: the overlay leaves a 4:2:0 picture with an alpha channel, and the encoder refuses to encode it. Second, on videos stored with non-square pixels, the mark is placed and shaped for the stored frame rather than for the picture the preview shows. Players then display it stretched and in the wrong spot. Watermarked exports should encode in every supported format. The mark should also look and sit exactly where the preview placed it, on any player.

Right now `filterGraph` builds a movie source for the PNG, then the rotation part, then `overlay=x:y`, and ends directly at `[out]`. Whatever pixel format the overlay produces goes straight to the encoder. Per the header's own note, for an encoder that takes alpha, such as VP8, that is a 4:2:0 picture with alpha, and the encoder refuses it. The graph has no final step, so nothing flattens the picture to the plain 8-bit 4:2:0 that the export's encoders take.

The second problem is geometry. The position comes from the preview, and the preview shows the picture at square pixels. The caller in AppController computes W and H from `item->width()` and `item->height()`, which are the stored frame, and the graph overlays onto that stored frame. On an anamorphic source the mark lands in stored-pixel coordinates and then gets stretched on playback. The fix has two sides: the caller switches to `displayWidth()`/`displayHeight()`, and the graph scales the picture to that size with `setsar=1` before overlaying. That way the coordinates and the PNG both live in square pixels.

I want to keep `rotationPart` working, since tests and callers use it. So I split the turn into a private helper that returns only the bare step (transpose=1, vflip,hflip, transpose=2, or nothing) and build a new `picturePart` on top of it. `picturePart` composes the turn and the scale. With neither, it gives the plain `[in][watermark]` chain. With only the turn, it gives the existing `[rotate]` form, so current outputs stay byte-identical. With only the scale, it labels the chain `[picture]`. With both, it gives turn then scale under `[rotate]`, because the square-pixel size is meant for the upright picture. `rotationPart(rotation)` becomes `picturePart` with an empty size, and the two-argument overload still zeroes the rotation when the input is already upright. An empty `QSize` means no scaling, which keeps square-pixel sources untouched.

For the ending, I add an `outputSteps` helper that returns `format=yuv420p` and, optionally, an even-size crop for encoders that refuse odd dimensions. `filterGraph` gains `finalSteps` (defaulting to `outputSteps()`) and `squarePixels` (defaulting to empty). It appends the final steps after the overlay with a comma, and skips them if they are empty. The defaults keep existing callers compiling, but every graph built with the default final steps now ends with `format=yuv420p`. The header's example comment needs updating to match. Whoever passes odd-size-sensitive encoders will probably want `outputSteps(true)`; the export code still needs a look to pass that and the display size.

Tests should cover a few things. The existing rotation table should expect the `,format=yuv420p` suffix before `[out]`. A square-pixel case should show the scale alone under `[picture]` when the input is upright. A turned case should show `transpose=1,scale=...,setsar=1` under `[rotate]`, with the turn ordered before the scale.